Moving a record's published properties into and out of a table row costs a variant per cell, which adds up for large tables. Cells whose column kind matches the property's kind should go straight across, but the result has to stay exactly what the variant path gives today. That covers every other pairing of property and column kind, NULL cells giving property defaults, property setters still being called, and a table whose columns are changed between loads. Without a test that covers all of this, a faster transfer could quietly change what records load or write.

Today WriteToMatrix and LoadFromMatrix on a record probably find each property's column by name and pass the value through a Variant. That defines the behaviour I must keep. Nearby code now has a typed route: the SQLite save prepares a one-cell scratch column per published property of integer, boolean, float or string kind and calls the accessor's WriteCell and ReadCell, which return false when the value has to fall back to a variant. The record-to-table transfer should use that same typed route when the property kind and the column class agree. Before it does, I want a test that fixes what the variant path produces, so both paths can be checked against it.

The risky part is the mismatched pairings, because there the fast path has to give up and the variant conversion has to run unchanged. I pick one of each kind on TTestChild. A float property Qty goes to an integer column, an integer Count to a text column, a boolean Flag to a text column, and an int64 Big to a float column. Name is the matching case. Written out, these give 2, "-5", "True" and 2^40 as a double. Read back from " 12 " and "false" as text, they give 12 and false, so the string conversion keeps trimming the spaces and parsing the word. For the integer going into Count, the test expects the value cut to 32 bits, 9 from (1<<33)|9, the same as a variant conversion, and it says so next to the value. A fast path that kept all 64 bits would fail that check. The row round-trips with SameTo against the source, and the name "三" checks that multibyte text passes unchanged.

An all-NULL row matters because a typed column keeps a null flag beside a default stored value. Loading it must give an empty string, zero and false, and it must still call the setter. SetNameCalls counts the setter calls, and I expect it to go up once per load. A fast path that writes straight into the field would skip the setter, and that would break records that react in SetName. This row also passes through the new spare all-NULL rows behind Append, so the appended rows should read as NULL and not as leftovers.

Caching is the other trap. To be fast I want to look up each property's column once per table layout, not once per row. TMatrix already has a layout_ value that can serve as the cache key. If the cache were keyed by the table object alone, ClearColumns followed by new columns would reuse stale column pointers or stale class decisions. So the test clears the same TMatrix and rebuilds it with Qty as a float column and Count as an integer column, each of a different class than before. The record's Name must stay "kept" while no Name column exists. After Name is added late, the next load must pick up "late". That pins down that adding a single column also ends the old cache.

Beyond the test itself, the accessors' WriteCell and ReadCell have to report false for any class pair they don't handle directly. Then the variant fallback stays the only source of conversion rules. I still need to check where the record transfer code keeps its per-layout cache. The matrix tests for spare rows and streams cover storage, so this test keeps to record semantics.